Sale amounts are entered, listed and printed with two decimals, but the presentation record carries only one. The screen, the command line, the list and the printed reports should all use one decimal. Amounts that earlier versions saved with two decimals should show rounded, not cut off.

This report fixture seeds the first sale of period 1 with 15230.50. Once printing uses one decimal, that value comes out as "15.230,5" whether the code rounds or simply drops the last digit. So the fixture cannot tell correct rounding from truncation. The real case is data saved by earlier versions that has a non-zero second decimal. I want the fixture to hold such a value: 15230.46, which truncates to 15230.4 but rounds to 15230.5. I'll add a short comment saying why the odd cents are there.

The report test then pins "15.230,5" for the line. It also pins "264.130,5" for the total, which is 15230.46 plus 248900.00 rounded to one decimal. The long-list test expects "276.130,5". The other sales in the fixture keep their values and their role in the period and address filters: 248900.00, 999.99 with no address, and 1.00 in period 2. The one-decimal formatting itself belongs to the list, report and record code, and I still need to check that each of those rounds instead of truncating.